When several users share a folder, one user's commit records and temporary files affect another user's commits. If another user's record cannot be read, the sweep of dead temporary files stops for everyone. The sweep may also try to delete another user's temporary file whose lock happens to be free. A load may wait on, or weigh, records that are not its user's. Only the user's own records and temporary files should count. In addition, the steps of a record's plan should be carried out by one routine, whether the work is a commit finishing its own record or a recovery after a kill.

At present `KeptByRecords` reads every record in the folder and collects the temp and old names of all of them. It returns false if any record cannot be read, once it has collected the names of the readable ones, and that stops the sweep. `RemoveIfDead` deletes any regular file with the temporary name whose flock is free. The only check it makes before opening the file is `S_ISREG`, and it checks again on the opened descriptor and compares the inode. After marking a record to put back, the recovery re-reads it and decides on it again through the local helper `DecideAgain`. The rule for when a load takes the commit lock lives only in the comment on `DecideOn`.

The problem comes from folders that several users can write. Another user's record usually reads as unreadable to us, so `KeptByRecords` returns false and none of our dead temporary files is ever swept. The sweep also has no notion of ownership. Where the folder lets us unlink, a free-locked temp file of another user's would go. Even where it cannot, its names end up in our kept list for no reason.

I want to decide ownership from the stat already taken, not from a new look. `RemoveIfDead` gets the user's uid and asks `Sweeps(SeenOf(st), user)`, both before the open and on the opened descriptor. The no-follow, non-blocking open and the inode comparison stay as they are. For records, `ReadRecords` also hands back the unread ones with their `seen`, so even an unreadable record can be attributed. Only an unreadable record of the user's own, judged by `Hers`, still returns false. Simply skipping unread records is not an option, because an unreadable one of hers really does guard her files. I also do not want a uid check written separately at each call site. Keeping the predicates in CommitDecision.h keeps one rule.

The second half is the executor. The commit that wrote a record and the recovery both carry out `markUndo`, the members' steps and `end`, and they should not drift apart. I am making `Run` public and returning a `Ran`. It holds the record's name after running, whether the plan finished, the failed members and the first errno. What only the caller knows goes in `Asked`: `superseded`, `ownCommit`, and `putBack` for when marking itself failed. That takes `superseded` off `Observed`, because it is the caller's doing and not the disk's. `Run` re-decides a record once it has marked it done, which replaces `DecideAgain`. The commit path will probably need rework to call it, and that still needs a look.

I am also giving the lock and the load their own questions. `CommitRunsIn` reports whether a commit of hers may still run in this folder from another path. `MustActFirst` reports whether a load must lock before reading. Both decide only on her records. A done record that would only drop itself takes no lock, because the next commit or recovery drops it. The `DecideOn` comment then shrinks to what it decides.

Tests should check several cases. An unreadable record owned by another uid must not block the sweep, while one of her own must. Another user's free-locked temp file must survive the sweep. A link, pipe or folder with the temporary name must be neither opened nor removed. `Run` with `putBack` must put the set back even when the mark failed, and a done record it reaches must be decided on again. `MustActFirst` must be false when the only record is a done one that just drops itself. Because `Sweeps` and `Hers` take the user as a parameter, the uid checks can probably be exercised without a second real account.